The processor context names its instruction level only with a free-form string ("portable", "avx2", "avx512"). The inverse diagonal picks its chunk solver by comparing that string, so a typo or a renamed label quietly falls back to the portable chunks. The level should be a checked, exhaustive choice, and labels for printing and messages should stay readable.

Right now context_for sets ProcessorContext::name to a string literal and overrides it as AVX2 and then AVX-512 become available. chunk_solver in the inverse-diagonal code turns that name into a string_view and compares it with "avx512" and "avx2", returning the portable solver otherwise. Nothing catches a mismatch. A misspelled literal on either side means the AVX-512 context silently runs 32-wide portable chunks. The result is still correct, only slower, so tests that compare bits would never notice.

I'll replace the field with an enum of the three levels and add a single function that maps it back to a name, with a fallback of "unknown" after the switch. That keeps the context labels in the benchmarks and test messages readable. chunk_solver then switches over the enum with no default, so the compiler can warn when a level is missing. The callers change with it: the context-label helper, the tile benchmark's printf, and the inverse-diagonal assertion message. The context-choice test table compares enum values with EXPECT_EQ instead of EXPECT_STREQ, and it should still pin every feature combination to the right level.